The mail server setting accepts an IPv6 address whose zone scope holds any characters, such as a non-ASCII interface name or a '?'. That scope ends up in the mail URL unchanged. A server with such a scope should be rejected like any other malformed value, so the built URL stays well-formed.

When the host in parseMailServer holds a colon, the code treats it as IPv6. It rejects stray '[' or ']' and any text that QHostAddress does not see as an IPv6 address. Anything that passes is stored in result.host verbatim, and the URL is later built from it. QHostAddress probably takes whatever follows '%' as the scope id, so values like fe80::1%ethü or fe80::1%a?b get through. Their scope then reaches the URL as it stands, and the '?' or the non-ASCII letter breaks or changes what the URL means.

I could percent-encode the scope when the URL is built. But an interface name is a plain token, so the simpler route is to limit the accepted form. I'll use a static QRegularExpression that takes hex digits, colons and dots, with an optional % followed by letters, digits, '.', '_' or '-'. Brackets fall outside that class, so the explicit bracket test can go. I'll still keep the QHostAddress check for real validity. The tests should add both bad scope cases to the rejected list and keep the existing valid bracketed addresses passing.